After logging in, the main window opens maximized but can stay behind other windows or without keyboard focus, so the user has to click it before working. The same happens to the login form after the "Invalid Password" message. Both windows should come to the front and take focus.

In runProgram, the login form's succeeded handler calls openMainWindow. It exits with code 1 if that returns nothing. Otherwise it hooks unloaded to a queued exit and calls showMaximized. Showing the window does not guarantee it is raised or given activation. The login form has just been hidden or closed, and the window manager can leave focus elsewhere. So I will follow showMaximized with raise() and activateWindow() on the main window.

The wrong-password path in frmLogin::cmdOk_Click has a similar gap. After the modal message, focus may not return to the login form, so txtPassword->setFocus() does nothing visible. Calling activateWindow() before setting focus fixes that. I am also letting the formatter rewrap the two connect calls and the menu table; their behaviour stays the same. Some platforms refuse focus stealing, so a test should check isActiveWindow() on both windows where the platform allows it.